Opening and closing run pages without ever showing them makes memory grow steadily. This happens, for example, with a run window that stays in the background. Each such page leaves its parsed style sheet behind. Repeatedly opening pages should keep resident memory flat, because long sessions accumulate these leftovers.

The ZRunWidget constructor runs setupUi and then wires up the table and the view buttons, but it never forces polishing. The page is probably polished only when it is first shown. From what I understand of the style machinery, the style caches a page's parsed style sheet. The style only hooks the widget's destruction once it has polished that widget. A page that is created and destroyed while hidden therefore leaves its sheet cached permanently. Calling ensurePolished right after setupUi makes the style register the page up front, so destroying the page also releases its sheet. I prefer this to clearing style sheets in the destructor, because it relies on the style's own cleanup path and keeps that cleanup in one place. It should be harmless for pages that do get shown, since polishing is idempotent.

The growth benchmark has to keep measuring honestly. Its warm-up does one round today. One round is not enough: the first preview that replaces another holds both for a moment, which raises the allocator's high-water mark once. The warm-up should become two rounds. After that, the loop should pin down that resident memory stays flat across many review and preview cycles.